Several screens each build their own copy of the long query that lists the current school year's classes (course, class, period), joined through the same chain of tables and filtered by year and module type. The copies have already drifted in column qualification and spacing. The class list for the promotion screen should come from one shared definition, so every screen lists the same classes and a fix made once reaches all of them.

In FrmPromocao::mostra_cursos the query joins periodo_cursos_classes, classes, periodo_cursos, cursos, periodos and ano_letivo through implicit where-clause joins. It keeps the year equal to ano_letivo_atual and periodo_cursos.ntipo equal to perfil().tipo_modulo, then selects code, course name, class name as "classe" and csituacao. The same join and filters are repeated almost word for word in the matriculas, disciplinas-professores, periodo-cursos and lancamentos code. The only real difference between them is the select list, plus an optional join to professores in one place. I am replacing each copy with a call to sql_classes_do_ano from the shared nucleo/listas_da_escola header, passing only this screen's columns. That means adding the include. The old helper of that name in lancamentos becomes sql_classes_em_texto so the names do not collide.

The shared builder has to keep both filters, year and tipo_modulo, or this grid would start listing classes from other modules or years. The "classe" alias must survive being passed through as plain column text. A test should check that the promotion grid still shows exactly the classes of the current year and module, in the same four columns. After the change, codigo_da_linha should still read the code from the first column. If the shared builder adds an order by, the row order may differ, so that needs a look.